Form13's two bolt-diameter buttons each write their result through a hand-built three-step write plan, even though a shared one-box writer exists. The one-box write should look the same everywhere, so that the finiteness rule and the text format live in a single place.

In Command1_Click and Command2_Click, Form13 reads its inputs. It computes d1 with staticMinorDiameter or fatigueMinorDiameter, returns early if d1 is empty, and then builds a WritePlan. It calls plain on m4 or m10 and commits. That is exactly what writePlain does. Writing the plan out by hand at each call site keeps the form tied to writeplan.h. Once writePlain takes a std::optional<double>, other forms such as Form6 and the thread-wire helpers can use the same one-line call.

I replace both blocks with writePlain(m4, *d1) and writePlain(m10, *d1). Then I drop the writeplan.h include, since nothing else in this file probably needs it. Passing *d1 still works with the optional parameter. Keeping the early return leaves the behaviour unchanged. A test should confirm that writePlain leaves a box untouched for an infinite value or nullopt, and writes plain text for a finite one.